Stopping or replacing an alert sound holds up the user-interface thread: stopping built-in sound data waits until the audio device and its buffers are released, and every stop also sends a close command for the user's sound file even when none is open. Stopping should return at once. Shutdown must still wait until all sound output has finished.

Today each built-in sound runs on a playback thread. That thread waits on a stop event or a buffer-done event. StopSoundData is documented to return only once the device and buffers are released, so the caller is probably blocked through the waveOutReset and the unpreparing of the buffers. StopAlertSound makes this worse: whenever sound is available it calls FreeAlertSound and then always sends "close MP3_1", and each media command costs milliseconds. PlayAlertSound and the chooser preview pay that cost on every selection. I want StopSoundData to only ask for a stop. Each thread will own its Playback through a shared_ptr and poll an atomic stop flag every StopPollMs, so asking for a stop makes no system call. A new WaitForSoundToStop, used for shutdown, waits on a count of running threads.

One edge case needs care. When a new sound starts while an old thread is still winding down, two threads briefly overlap. Each one owns its own device and buffers, so they must not share state beyond the counter. On the alert side, a mediaOpen flag means "close MP3_1" is sent only after an OPEN was sent. StopAlertSound then stops only what was actually started. FreeAlertSound stops and then waits, and it does nothing when sound is unavailable. The tests should pin the exact call sequences: no close command when nothing was opened, out-of-range numbers stopping what plays, and FreeAlertSound ending with WaitForSoundToStop.